Several source and test files have drifted from what the project's formatter produces. The check-run tests have long string concatenations, a lambda signature, and a popen call wrapped by hand instead of the formatter's way. Similar drift shows up in lock-file setup, process description, the invoker checks, pattern expansion, and the interruption and process-info tests. Anyone who runs the formatter gets unrelated noise in their diffs, and any automated format check would fail. The files should match the formatter's output exactly, with no change in behaviour or test expectations.

Right now the check-run test file has several statements that were wrapped by hand or by an older formatter setting. The empty-bound expectation in ArgumentsItCannotTake breaks the concatenated expected string mid-expression. CheckUnderSudo breaks its command string after a "+" instead of after the "=" sign as the formatter does. The plant lambda in UnderSudoTheInvokerLearnsNothingOfWhatItCouldNotSee runs past the column limit on one line. The popen call for root's own sudo nests its arguments in a shape the formatter would not choose. None of this affects what the tests do. It only makes the file differ from what running the formatter gives.

I could fix only the lines that go over the limit by hand, but that would leave the file out of step with the formatter again the next time someone runs it. The goal is that running the formatter changes nothing. So I run the formatter over the file and accept its output as it comes: a break after "EXPECT_EQ(FirstLine(empty.out)," so the expected string sits on its own line, a break after "=" for the sudo command, the lambda's last parameter moved to a continuation aligned under the first, and the popen argument pulled onto one line with ".c_str()" and "r" following. The same pass covers the other files it touches. In MakeLockFile the "grouped" condition reflows. In StartSleep the loop condition reflows, and in RunningEndedAndReaped an EXPECT_EQ reflows. In InvokerCannotChange the "sticky_elsewhere" assignment reflows. In Expanded a nested conditional gets aligned padding. In DescribeProcessProgram the count and the "not shown" append reflow. In the interruption test the "took" duration_cast reflows.

The edge cases are about meaning, not layout. Every string literal has to stay byte-for-byte the same: the "KORVEL OK" expectation, the "env -i LC_ALL=C SUDO_UID=65534 SUDO_USER=nobody" command with its quoting, the "/guess.xml" path, and the "(sleep, 1 argument not shown)" text. Operator grouping has to stay the same too, above all in the chained conditional in Expanded and in the && chains, where only the whitespace moves.

For testing, no new test is needed. The existing suite should pass unchanged, since every assertion and command string is unchanged. The real check is that a second formatter run over these files produces no further edits.